The closing form for collections (FrmFechaArrecada) and the collections report form (FrmImpArrecada) each build the same filter block by hand. That block holds the account and posting-type combos with their labels, the leave-focus check on both combos, and the period frame. Any fix or wording change has to be made twice and the copies can drift apart. I want one shared place for this filter block, so both forms look and behave the same.

Today each form's montaTela creates a QGridLayout, builds CboConta and CboCodBaixa with CriaComboFiltro, adds the "Conta:" and "Tipo de Baixa:" labels, and then appends CriaPeriodo. The report form also puts CboContabil with "Cod. Contábil:" in row 2. Each constructor then registers Foco::aoSair on both combos to run ConfereFiltro, passing whether the combo is CboConta and the form's windowTitle. I'll move all of that into a MontaFiltros helper next to ConfereFiltro. It fills the member pointers through references and takes an optional pointer-to-pointer for the contabil combo, defaulting to null, so the closing form simply leaves it out. The combos must exist before the focus hook is attached, so the hook now belongs inside the helper and leaves the constructors. That is fine, since montaTela probably runs before them.

Inside the lambda I capture the "is this the account combo" flag by value rather than comparing against the reference later. I read the title through form->windowTitle() instead of capturing this. The helper file needs the Foco, GravaRegistro and QGridLayout includes, and the header needs a QBoxLayout forward declaration. A test should check that the layout order, the labels and the object names are unchanged. It should also check that leaving an unknown account still warns and gives focus back to the combo, and that CboContabil is never checked.